When a plain save gives an article folder that was renamed by hand its cleaned name, an open articles list still shows the old folder name. It should show the article under its new name, and keep it selected if it was selected, so the list matches the disk.

The editor now moves an article folder to its cleaned name during a plain save, and it emits articleFolderMoved(from, to) on the static EditorEvents object. Today the shell wires prefs events to the list but has nothing that listens for this move. An open articles_list window keeps a stale row pointing at a folder that no longer exists. The shell already knows both windows, so it is the natural place to connect the signal. The editor should not reach into the list itself.

In the handler I look up articleslist_window::existing() and do nothing when no list is open. Before reloading with getclanky, I check whether the selected article's folder equals QFileInfo(from).absoluteFilePath(). After the reload I find rowOfFolder(to). I restore the selection on clankylist only when it was selected, the row exists, and PagePanel1 is on page 0, so a list showing another page is not touched. This needs the QStackedWidget and QTreeView includes. A test should open the list and select a hand-renamed article. It then opens the article with Return, edits it and saves with Ctrl+S. Finally it checks that no dialog appears, the old folder is gone, the editor's clanokpath is the cleaned path, and the list still selects the article under its new folder.